The navigator bar shows the current draw's date and numbers and the "QS:" cross-sum, but nowhere shows the draw's bonus number. Users want it beside the cross-sum as "ZZ: " plus the bonus, kept current whenever a draw is shown.

Right now showDrawCaption sets Label29, copies it into Label35 for the navigator and writes the cross sum into Label13. The bonus is passed in and handed on to drawCaption, but it gets no label of its own. It should sit beside the cross-sum, so showDrawCaption is the natural place to fill it. Every path that shows a draw, such as the evaluation and the navigator step, probably already goes through it. MainState needs a new string field for it, which I'll call bonusCaption. It must be cleared before it is filled through appendOwnText with "ZZ: %1", so an old value never stays behind. Datum1 and Zahl stay untouched, as before.

The window also needs a QLabel, named DrawBonus, bound to that field. The header comment should list the new label. Tests should check "ZZ: 8" next to "QS: 139" in both the evaluation and navigator state tests. A window test should check that DrawBonus matches Zahl[7] after sample data is loaded.